The trend chart says nothing about alarms. When a value crosses its alarm limit and comes back, the chart shows only the lines, so nobody can see later when an alarm was on, which limit it was about, or what the event was. The chart should mark each alarm's limit as a line in its channel's colour and shade the time an alarm is active behind the lines. An alarm still active should be shaded to the right edge. Each alarm event should get a small flag that shows its text on hover. These marks should scroll out with the history and be cleared when the history is cleared.

Today the chart's history is kept in sync by `AddPoints`. It appends to the store, drops old chunks, and asks the renderer to forget line breaks older than the first kept point. `ClearPoints` wipes the store and the breaks. The renderer knows the mapping from time and value to pixels (`MapX`, `MapY`, `PlotRect`), but it carries nothing about alarms. I want the marks to live in the renderer as a `TrendMarks` member. That way they are drawn in the same pass and with the same mapping as the lines, and shading can go under them. I keep them separate from the existing `TrendMarkers`, which serve another purpose. The plot exposes them through `Marks()`. `AddPoints` calls `DropBefore` with the store's first time, and `ClearPoints` calls `ClearEvents`, so marks age exactly like breaks do. The tooltip handler gives a flag's text when the pointer is within `kFlagHintHeight` of the plot's top. Elsewhere it keeps hiding the tip as before.

The awkward parts are spans and ageing. An alarm-on opens a span, and only the alarm-off for the same name closes it. A "cold" span must not be closed by "hot" going off. An open span runs to the right edge. Dropping old history removes flags and closed spans that end before the cut, but it must keep a span that is still open. `FlagNear` needs a few pixels of tolerance, or hovering would be impossible.

The test fills a minute of flat data and sets a limit at 75 on channel 0. It adds "hot" on at 10 and off at 20, and "cold" on at 30. It checks for the light shade at 15 and again at 59, where the open "cold" span reaches, and white at 25. It checks that a dashed line in the channel's red covers more than a third of the width at 75. A flag is found two pixels off its time, and none is found at 25. After dropping history before 25, one flag remains, and closing "cold" at 40 leaves a single span from 30 to 40. The scripted module test probably needs the same look from the panel's side.